Layers can be marked as keeping their own display cache: the layer's Cached property is set true. The picture renderer ignores this flag today. A cached layer is drawn straight onto the picture like any other layer, so its output is never composed as a unit of its own before being laid over the layers beneath. Cached layers should be rendered onto a separate surface and then painted over what lies below. This should hold both when the display is asked to draw a layer directly and when layers are drawn in the normal pass. Uncached layers should behave exactly as before. The renderer should also count how many cached layers it drew.

Right now `DrawLayer` checks the layer's visibility and transparency, optionally pushes a group for transparency, then either calls the layer's own `ILayerDraw::Draw` for the geography phase or falls back to `DrawHostLayer`. `PictureDisplay`'s layer-drawing entry skips invisible layers and otherwise calls `DrawHostLayer` directly. Neither path looks at `ILayer::get_Cached`, so a layer that declares a display cache is painted in place like the rest. Layer implementations are starting to answer `get_Cached`/`put_Cached` (the session layer now stores a `cached_` flag), so the renderer has to honour it.

I'll add one small wrapper, a template taking the canvas, the layer and a callable, and route both draw sites through it. It queries `ILayer` and reads `Cached`. If the query fails, the call fails, or the flag is false, it just runs the callable, so uncached layers render exactly as now. If the flag is true, it bumps `c.counters.cachedLayers`, pushes a cairo group, runs the callable, pops the group to source and paints. That counter needs a new field in the canvas counters struct, which I have to add. A wrapper beats duplicating the check at each site because it keeps both paths consistent. Passing a lambda also keeps the existing `ILayerDraw`-or-host choice intact.

Ordering matters in `DrawLayer`. The cache group goes inside the transparency group, so a cached, half-transparent layer is composed on its own surface first and then faded as a whole. Nested cairo groups handle that fine. A failing `get_Cached` must be treated as uncached, not as an error.

Tests should check three things. Uncached layers leave `cachedLayers` at zero and produce the same pixels as before. A cached layer increments the counter once per draw through either entry point. A cached layer with transparency still ends up at the expected alpha.